When a sheet or dialog closes and its answer opens another sheet or dialog, the page still takes the keyboard focus back. The new surface is then left without the keys. Also, when focus falls back to a page that does not take focus itself, such as the bottom sheet's scroll area, keys go nowhere useful. Focus should go back to the page only when no other modal surface is open. It should land on a control that can actually use the keys.

Right now `giveFocusBack` acts immediately. It activates the owner window and sets focus on `m_focusBefore`. If that widget is hidden, disabled or in another window, it walks up from `parentWidget()` to the nearest visible ancestor and sets focus there. This runs before the closing surface's answer has been handled. If the handler then opens a new surface, the page has already grabbed activation and focus from it. The fallback target can also be a widget with `Qt::NoFocus`, and calling `setFocus` on it leaves keyboard input effectively lost.

I'll defer the whole hand-back with `QTimer::singleShot(0, owner, ...)`, so it runs after the answer's handler. It will bail out if the owner is no longer visible or if `QApplication::activeModalWidget()` reports a modal already up. The earlier focus widget and the page are captured as `QPointer`s, because either may be deleted before the timer fires. Using the owner as the timer's context means the callback is dropped if the owner goes away. When the chosen target has `Qt::NoFocus`, I walk its focus chain. I pick the first visible, enabled descendant that accepts tab focus, and stop if the chain loops back to the target.

The bottom sheet's scroll area should become `Qt::NoFocus`, so it stops being a key stop of its own and its content's fields take focus instead. The existing focus tests assert focus synchronously. They need to wait for the field, or for any focus widget in the page window, since focus now arrives one event-loop turn later.